The window benchmarks still let the programs' real-clock timers run. The calendar's once-a-second alarm check can open alarm windows whenever the manual clock reaches an alarm minute, and that work lands in the timings. Every benchmark should run with these timers stopped, so the measurements stay clean.

Right now only shownList() stops timers. It looks up "Timer1" on the main form and "xTimer" on the list, stops whichever it finds, and then processes events. Other benchmarks get nothing. BM_CountdownTick clicks the Countdown button itself and never stops the list's timer. BM_CountdownScrollPage shows the list directly, so xTimer runs during scrolling. The main form's Timer1 is stopped after open() only by shownList(), which means the alarm check keeps firing in the other benchmarks while the manual clock is advanced.

I'll move this into one static WindowBench::stopProgramTimers(). It walks every top-level widget and stops any child QTimer named "Timer1" or "xTimer". I prefer this to adding more per-window findChild calls, because it doesn't depend on knowing which window owns which timer. open() calls it once the form is shown. The countdown list starts its timer again whenever it loads, so the helper also has to run after each show or Countdown click: in shownList() and in both countdown benchmarks. The QTimer include then moves to the file that holds the helper.